In the input window, the text fields have no entry or leaving behaviour. Entering a field does not select its text, and a non-numeric value is not caught. The reset button (Command2) also does nothing. Fields should select their text on entry and warn about bad values with "Proszę wpisać wartość liczbową.", and the button should reset the current tab.

FrmData builds the three case pages and wires the option and check handlers, but nothing governs what a text box does when it gains or loses focus. Command2 has no Click handler, so the reset button is inert. I want FrmData to own a FieldRules object through a unique_ptr. The constructor creates it with the warning text and the "Uwaga !!!" title, and AddInputFieldRules fills it. Then every TextBox that still has no GotFocus handler gets an entry rule, so whole-text selection covers fields without a leaving rule too. Rules() exposes the object so the rest of the app can reach it. The object lives in FrmData because its lifetime matches the window's. The window already knows its controls at construction, before WireEvents runs.

Command2_Click reads TabStrip1's selected index into ActiveTab and calls ResetInputTab. Window's virtual BeforeDefaultCommand becomes the SetBeforeDefaultCommand callback. Anything that overrode it, probably the rules, needs a look. I also move the composite frame heights into the shared loop. Tests should check text selection on entry, the warning on a non-numeric leave, and a reset of only the current tab.